The streamer needs stream settings in its own media-info form, but the application describes its media in the IPC media-info form, and nothing converts between the two. I want a single shared conversion producing the audio, main, sub and third video stream descriptions, so callers stop hand-mapping fields.

Right now this header declares SetMediaSetting, which takes a STREAMER_MEDIA_INFO_S, but it offers no way to build one from the IPC_MEDIA_INFO_S the application already holds. Each caller probably copies fields by hand and picks the ring-buffer channels itself, which invites mismatches. I'll declare one conversion next to SetMediaSetting, taking the IPC description as read-only input and filling an output struct. It returns OPERATE_RET so a null pointer or a missing channel can be reported. The mapping is fixed and I document it in the header: audio from ring channel 9, and main, sub and third video from channels 0, 1 and 2. The header has to include media/ipc_media_info.h for the input type.

The implementation file needs a definition, and callers that fill the struct themselves should probably switch to it; that still needs a check. A test should feed a populated IPC_MEDIA_INFO_S and confirm each of the four outputs comes from its channel. It should also cover null arguments and a disabled or empty channel, making sure the result is an error or a zeroed entry, not garbage.